When the CLI pads or cuts a value to fit a column, a prepended mark such as U+0600 at the end of the text pulls the next character into its own cluster. A padding space, or whatever is printed after the column, gets absorbed, so the column comes out one character short and the text after it shifts. A column should keep its width whatever the text ends with.

The fitting in the output code counts user-perceived characters, and the existing test already covers marks that join the letter *before* them, such as Hebrew points and combining accents. U+0600 works the other way: it joins the character *after* it. When a value ends in that mark, the fitter counts the mark as a character of its own. It then pads with as many spaces as it thinks are missing. The first space merges with the mark, so the visible width falls short by one. Even with no padding, a separator printed next would merge with it. The fix is to treat a trailing mark of this kind as not yet complete and give it one extra space. That space becomes part of its cluster, and the full padding follows. When the text is cut, the cut should land after the character the mark joins, so "ab" plus U+0600 plus "cd" at width 3 keeps the "c".

The test should pin the exact fitted strings for padding to a wider width, padding to exactly the text's own count, cutting mid-text, and a lone mark at width 1. It also needs an independent check that counts grapheme clusters of the result followed by " x" and expects the width plus two. That check shows nothing after the column is swallowed. I use the core grapheme segmentation for this, which the fitter probably relies on already, so the test needs its header.